Labels cache a picture of their caption so that repainting a window with dozens of them stays cheap. The caching is hand-written inside the label: it builds its own pixmap, tracks pixel ratio, and throws the picture away on every change or resize event. Labels should keep the speed benefit but share the same caching and invalidation rules as other cached widgets, without repaint mistakes.

Today `Label::paintEvent` keeps a `QPixmap` sized at `size()` times `devicePixelRatioF()`. It fills it transparent, sets the font on a `QPainter` and draws the text with `drawItemText`. It redraws when the pixmap is null, when its ratio differs, or when `text()` or `alignment()` differ from the last drawn values. `changeEvent` and `resizeEvent` also clear it unconditionally. That means allocation, ratio handling and the list of events that invalidate the picture all live in this one widget. The clearing on every change event is also coarse. I want to replace the `QPixmap` member with the project's shared paint cache: the label hands it the drawing as a lambda that takes a `QStylePainter`, and a single `event` override forwards each event to the cache's `Watch` before calling `QLabel::event`.

The one thing the cache cannot learn from events is a new caption or alignment, since `setText` and `setAlignment` send the label nothing. So I keep `drawn_text_` and `drawn_alignment_` and call `Forget` when they differ. I drop the explicit `setFont`, so I still need to confirm the cache's painter starts with the widget's font and handles resize, palette, font, enabled-state and pixel-ratio changes. Tests should cover the visible result after changing text, alignment, size, enabled state and scale, and check that an unchanged label repaints from the cached picture.